The text a click on a selected object produces (the model's name, then a colon and the object's or its loaded file's metadata) can only be built inside the player's own source file. Other code and tests cannot reach it, so the rule can't be checked on its own, for example against a scene whose bookcase is linked to the page.

Today ClickText sits in an anonymous namespace in the player source. It takes the CQenPlyr, the kubModel and the kubObject. It starts from the model name, bounded with strnlen by the size of the name field, then appends ":" and the metadata when that metadata is not empty. Because the namespace gives it internal linkage, only FinishUndoRedo and its neighbours can call it. The new linked.kub sample now exercises clicks that call page functions, so I want this rule reachable from outside.

I'll drop the anonymous namespace and move the comment and declaration into a new ClickText.h, which this file includes. The body stays as it is. This is simpler than copying the logic into a test or widening CQenPlyr's interface. Giving it external linkage means I have to check for another ClickText symbol elsewhere. A test should pin down three cases: a name that fills the whole field with no terminator, empty metadata giving the bare name, and object metadata taking priority over file metadata.